The CLI test for `vesk ladspa list` currently depends on a LADSPA test helper only to clear LADSPA_PATH for the duration of the test. The CLI tests should not depend on the LADSPA test utilities. The test should still run against the system's plug-in directories only, and the caller's LADSPA_PATH should come back afterwards.

Right now LadspaListPrintsTheCatalogueAsJson builds a vt::PathEnv with nullptr. I read that as "unset LADSPA_PATH so only the system's plug-in directories are searched", and the include of ladspa/ladspa_test_util.h exists only to provide that guard. I want this file free of that include. The helper may be moving, or it may be something the CLI tests should not link against. So I'll add a small local RAII struct inside the test. It reads LADSPA_PATH with getenv, copies the value into a std::string before calling unsetenv so the saved text outlives the pointer, and calls setenv in its destructor. The destructor restores the variable only if it was set to begin with, so a variable that was unset before stays unset. That needs <cstdlib>.

An inline struct is enough because only this one test needs it. A shared fixture would be overkill. The test's behaviour stays as it is: it runs the CLI and checks for RESULT_SUCCESS and non-empty JSON output. The thing that matters is that the guard is still alive while standin::cli runs, so I'll name the object `path` rather than leave it a temporary. Whether any other test still uses the helper needs a separate look.